The calibration types and the loader that reads them from chamber.ini are reached through the `app` namespace and the `app/Settings.h` header. That grab-bag also holds the main cycle's timing limits, security and other application wiring. Those types are pure configuration and are now used from the DAQ code, the UI pages and the measurement update. This ties low-level modules to the application layer. The wanted outcome is that calibration, output scale and unit settings live in their own configuration area. Code that only needs settings should depend on that area and nothing else. Behaviour and the files written must stay exactly as they are.

The calibration helpers in this file take `app::Calibration` throughout. `WriteSystemCalibration` and `WriteTemperatureCalibration` read it. `ApplySensors` and `ApplyOutputScaling` modify it. `ReadSensors` builds one locally and fills it with `app::LoadCalibration`. `ApplyOutputScaling` assigns an `app::OutputScale` built from the slope and intercept. None of this uses anything else from the application layer. The dependency on `app` exists only because that is where the settings types happen to sit, which drags a DAQ module onto the application header.

The settings types and the loader are moving into a `config` namespace with a `config/Settings.h` header. This file, its header, the gain/offset grid in the UI, and `MeasurementUpdate` all need to follow. I am doing a straight rename, not keeping `app::` aliases or a forwarding header. An alias would leave the layering problem in place and let new code keep reaching through `app`. The move also spreads into nearby code. Elsewhere the project points the main frame at `config::ChamberIni` and `security/Security.h`, and points `MeasurementUpdate` at `chamber::kMinElapsedMs`/`kMaxElapsedMs` and `daq::kNoInputReading`. I still need to check that those names exist where they are expected.

Nothing about the logic should change. The INI keys stay the same: "Offset Ch%d", "Gain Ch%d", "Output Offset Ch%d", "Output Gain Ch%d", the temperature pairs, and "Output V 1". The order stays the same, with offsets first. The `Invalid`/`Applied`/`NotWritten` outcomes of `ApplyOutputScaling` keep their meaning. `WriteSystemCalibration` still writes both inputs and outputs before combining the two results, so a failed input write does not skip the outputs. The one risk is a mismatch between declaration and definition. If the header said `config::` and a definition still said `app::`, the result would be an overload or an unresolved symbol rather than a compile error in this file. So both sides of every signature move together. That includes the function-pointer parameter type in `ApplyGainsAndOffsets`, which must still accept `WriteSystemCalibration` and `WriteTemperatureCalibration`.

For tests, the existing calibration tests should pass after only updating their includes and namespaces. They should confirm three things. `ReadSensors` returns the rows `LoadCalibration` produced. `ApplyOutputScaling` with valid points stores the computed slope and intercept in `outputScale` and writes the output keys. Invalid points leave the previous scale untouched. A round trip through `WriteSystemCalibration` and `LoadCalibration` should also reproduce the same gains and offsets.